Today a routed sub-resource load holds the whole body in memory and answers the page only once loading finishes. Until then the page sees nothing: no progress events, and no early data from a slow or large response. The page should get the response as soon as it arrives and then the body as it streams in. A failure partway through should cut the body off rather than replace the response.

At present `RoutedLoad` stores the `URLResponse` in `didReceiveResponse` and appends every chunk to a `std::string` in `didReceiveData`. In `didFinishLoading` it builds the status and headers and calls `m_request->respond` with the whole body. So a page's XHR gets no `onprogress` with partial text, and the process holds every body in full. The fix is to answer with a GInputStream that WebKit reads asynchronously on the main thread and that I fill as chunks arrive. I'll write a small StreamingBody helper with create, append, finish and fail, and answer through `respondWithStream`, passing `expectedContentLength`. That helper and `respondWithStream` still need to exist on the request side.

There are edge cases. If data or the finish arrives without a response, I synthesize an empty `URLResponse` first. A second response is ignored. Once the response has gone out, a failure can only fail the stream; before that it still goes to `m_request->fail`. Cancelling or destroying the load must fail an open stream so WebKit's reader doesn't hang, and the destructor must unref it. Copying must be deleted because of the raw pointer. A test should use a protocol that sends a first part and then pauses. It should check that the page sees progress with that part, then a complete load, and then an error on a later failure.